The name column in the attendee grid, used for someone who is not a member, accepts text of any length. The name is stored with the row, and its database column has a fixed size. Long names are then cut or fail to save without any warning. Typing in that cell should stop at the column's size, and pasted or IME-committed text that would go past the size should be refused, the same as the other stored text cells.

Today the AttendeeGrid constructor gives tBoxMeibo only number cells, through DeclareNumberCells over attendeeAmountColumns(). The meibo::Namae column, where a non-member's name is typed, gets no limit at all. Other grids are getting the same treatment together, with DeclareTextCells fed the column size from db().columnType: the budget grid's Tekiyo, the agenda text, the post title in the sections page, Keihi's Tekiyo and the history reason. Here I follow that pattern and do not hard-code a width. The grid serves two uses, so the table depends on use_: GijirokuSyuseki for Use::Minutes, otherwise GKotuhi, and the Namae column in each. I need the typing_limit and settings headers. The comment I add says what the column holds.

The limit is counted in Shift-JIS bytes, not in characters. A test should type full-width characters up to the byte size and then one more into the Namae cell, in both uses. It should check that the cell keeps only what fits, and that a paste or IME commit that is too long is refused with a notice.